The Insert Zigzag Slide and Insert Script Slide commands are still marked as not built yet, so users cannot place script-generated slides in a chart. Both commands should open the slide-script dialog and insert the chosen slide at the edit cursor. The zigzag command should start on the zigzag script. Both should be unavailable when no dialog exists.

Today both commands sit in IsNotBuiltYet, so they never reach a handler. The dialog service now exists as an IScriptSlideDialog reachable through document_.Services().scriptSlides, which is null in a document without an application. I route both IDs through one handler. It picks the initial key "zigzag" only for InsertZigzagSlide and an empty key otherwise, so the dialog falls back to its first script. It returns without changes when the service is missing or the user closes the dialog without Insert. The dialog runs its own event loop, so I read cursorTick and the timeline index only after it returns, not before. Then I insert inside Framed so the undo group starts after the dialog. Inside that group I select the new slide.

OnUpdateCommand has to enable the two commands only when the view is free and the service exists. Tests should cover the "No scripts loaded" message appearing before any dialog with nothing inserted and no undo. They should check that each command opens on its own script and that the slide lands at the cursor as it stands when Insert is chosen.